While the telescope is parked or below the horizon, the dome loop stops reading the weather sensors unless rain-close is enabled. The observer never sees rain or a power failure during those periods. The weather should always be read and reported, whatever the telescope altitude.

In DomeLoopTimer_Timer, when DomeAutoRun is on and vb::Val(TelStatus[5]) is zero or negative, the tick returns early, before the home search and following. It calls PollSensors only if rainClose_ is set. That couples two concerns: closing the slit on rain, which is an opt-in action, and reading the weather, which the observer always needs. With rain-close off and a parked telescope, rain and power failures go unreported. The fix is to call PollSensors unconditionally in that branch. Whether to close the slit should stay a decision inside PollSensors, probably still gated by rainClose_, and I need to confirm that it is.

For the test, the existing rain-close case with the telescope at -5.0 should check that one more weather report reaches the view. It should still check that R25 is switched only when rainClose is set. A controller-level test with a simulated rain reading should show one rain entry in the sensor window's weather list, with the window visible, for the simulated board only.